In the geometric section, a sum the calculator writes into S is treated as if the user had typed it. It gets turned back into the first term, and with some ratios the two then creep against each other by one last digit per round. With r = -0.001 this runs for dozens of writes until the nesting bound stops it. By then the first term the user typed has changed its last digits. A written sum should only be shown. The typed first term must stay exactly as entered, and later results must build on that value.

Today, typing a1 = 3978.77063917853 and then r = -0.001 writes S into Idg(5). That write runs the same handling as a typed S, so it derives a1 = (1 - r) * S back into Idg(0). That in turn rewrites S, and so on. Both directions round to 15 digits, so the values never settle. They move by one unit of the last digit each turn, and the chain only ends when the nesting bound is hit, leaving a1 at ...869. The current test, runawayExchangeEndedByTheBound, treats that as correct: one bound hit, a1 drifted, and the later r = 0.5 result built on the drifted a1.

The cause is that the handling cannot tell a sum it wrote from a sum the user entered. I want a written sum to be display only, so the exchange ends after one write and the bound is never approached. I could instead lower the bound or stop once a value repeats, but the creep never repeats. Any bound still lets a1 drift away from what the user typed, so the typed input would still be lost.

The edge case I must keep is the user typing S directly. That must still derive the first term, and the fuzzer findings now record which S stands last so this stays pinned. The test renamed to writtenSumIsNotTurnedBack should check:
- zero bound hits and nesting back at 0;
- Idg(0) still 3978.77063917853 and Idg(5) at 3974.7958433352;
- the sum display on and no messages;
- after r = 0.5, S equal to 7957.54127835706 while a1 stays unchanged.

The shared case table probably needs sequences that press the section's Ok button. So the model-level act gets an "ok" action that calls pressOkGe, and the window-level act clicks OkGe to match. I also pin the Catalan locale to Spain in localeNamed, as the window tests do. That way both test levels, and the new keypad separator test, run under the same locale. Some comments and row names elsewhere still describe the old back-and-forth exchange, and they need rewording so they describe the new behaviour.